The options command only works one system at a time and lists every combination of its profiles. It cannot answer the question people actually ask: which profiles, from any system, would rate better than what I have now? It also builds the whole list at once. On a catalogue with hundreds of codes per profile, that is tens of millions of combinations, and the command dies. I want options to accept --all-systems and --better-than RATING, and each line should say which system it belongs to. For Commercial, the profiles that do not affect the weight should not multiply the lines. A long Domestic list should be cut off, with a message saying so.

Today `options` requires `--system`. It rates every outer × vent × transom combination of that one system and sorts them best summary rating first, then lightest. The JSON keys are column, outerFrame, profileWeight, summaryRating, transomMullion and ventFrame. The text heading starts with "Outer frame". The whole cross product is built before anything is printed. That is fine for a built-in system like Pelvanor 47, which gives 36 Domestic lines. It is not fine for a catalogue with 300 codes per selector: 27 million combinations are built in one go, and the list never arrives. The window's Better Choices list draws on the same choices, so it probably suffers the same way.

Two things are missing: choosing across the catalogue, and bounding the work. I will make `--system NAME` and `--all-systems` alternatives. `--better-than RATING` keeps only choices rated strictly better. The parser rejects anything that is not a rating, such as "Z", as a usage error and writes nothing. It should accept lowercase, so "a" means A. The worked example passes `--system Pelvanor 55` together with `--all-systems`, so that pairing has to work rather than be rejected as a conflict. I still need to settle exactly what the system contributes when both are given.

For Commercial, only the outer frame counts towards the weight. Listing every vent and transom alongside it only repeats each line. So Commercial gets one line per outer frame, with ventFrame and transomMullion null in JSON and "any" in text. Domestic really does depend on all three, so it stays as every combination, but it is cut at 10000 lines. The command still exits 0, and stderr says "greenguide: only the first 10000 lines are listed". I prefer cutting over refusing, because the best 10000 are what anyone reads. The catch is that the cut must not require materialising everything first. The obvious alternative is to keep the present build-all-then-sort and truncate afterwards, but that is exactly what fails on the 27-million case. The generation has to stay bounded as it goes.

Each line now carries its system, so JSON gains a "system" key and the text gains a leading "System" column. `rate` also reports the system, so the two can still be compared field for field. The usage string and summary change to match. `requiredOptions` can no longer demand `--system`, so the query is validated by hand in the run lambda and reported through `UsageError`. The rating code moves under a new window-choices header, and the benchmark covers a 20-system catalogue and the 300-code system. The main window gains a status hint that says whether anything better exists at all, built from the live tables. Because it runs on every recalculation, looking up weights only for the codes that matter helps. That is why `WeightIndex` gets a constructor limited to a set of codes, plus `WeightTextOf`.

The tests should pin down several things. The Pelvanor 47 Domestic list stays at 4×3×3 entries, with the new key order. The first and last entries agree with `rate`, including "system". The heading begins with "System", and the first text line with "Pelvanor 47" followed by the outer frame. The worked example, A+ reachable from Pelvanor 55 across all systems, gives exactly 13 lines: first Meridan 50 SLM110 with null vent and transom, last outer frame PRF212. The text form reads "Meridan 50 SLM110 any any 0.633 4 A+". The bad `--better-than` value joins the usage-error cases.

Finally, a generated catalogue named Big, with 300 codes per selector and weights rising from 0.6, must finish with exit 0, the exact stderr message, and 1 + 10000 lines. The first line is "Big X000 X000 X000 0.600 1 A". X000 is both the lightest code and the first in the catalogue, so that line alone cannot tell the best-first order from an arbitrary prefix.